Host events reach the page as answers to a request held open on the application's own scheme, at a path that serve_request checks before it serves files. Every batch then goes through the scheme's response path. The host wraps it in a memory stream, the engine reads it in chunks, and the page decodes the bytes again as UTF-8. During heavy terminal output this delivery is a noticeable cost on the host. The page should get each batch as one string handed over whole, with the same ordering, the same backpressure and the same behaviour on reload.

At present, ShellEmitter::pull receives a WebKitURISchemeRequest for kEventsPath, which serve_request intercepts before it serves files. It refuses any view other than shell().view. If a request is already waiting, it is answered with "[]". The new request is kept with an extra reference, queue_.finished() is called, and send() follows. answer() moves the batch into a heap string, wraps that in a GMemoryInputStream that owns it, and finishes the request as application/octet-stream. The bridge fetches the path, reads it as an ArrayBuffer, finds the line feed, parses the JSON head, and cuts the raw texts out by byte count.

The problem is the cost of the transport, not how events are shaped. A scheme response is read in chunks and then decoded again on the page. The message handler already has what is needed. on_invoke gets a WebKitScriptMessageReply, and a reply can return a JSCValue. A string value built from GBytes hands the batch over whole. So I want the page to ask with a message flagged "events". on_invoke checks that flag with object_flag after its object check and before normal dispatch, and calls pull with the reply and the message's JSCContext.

I don't want a second handler or a new scheme path. The reply object already gives the "open request, answer later" shape that the scheme request gave. The emitter keeps a ref on the reply plus a ref on the context, because jsc_value_new_string_from_bytes needs the context when the answer is built, possibly much later. answer() builds the value and returns it on the waiting reply. It then drops both references and clears waiting_ and context_ through std::exchange. GBytes takes ownership of the heap string through its free func, so the heap string is freed when the GBytes is released, after the engine has copied the batch into a string of its own. The view check goes away with the scheme path. Messages arrive through the user content manager's handler, so the origin question is whatever that handler already enforces. The events message inherits that, and I should probably check that registration to be sure.

For the edge cases, a reloaded page sends a fresh pull while the old reply is still held. drop_waiting answers the old one with "[]", as before, and then the new reply and context are stored. close() and reset() go through drop_waiting too. close stops the queue first. reset calls queue_.finished() so the batch the dead process held is treated as taken. Answering a reply whose page is gone should be harmless, but that deserves a look. answer() must only run when waiting_ is set. send() returns early without one, and drop_waiting guards it.

Counts also change meaning. The page now slices a JS string rather than bytes, so the lengths in the batch head must be in UTF-16 code units. EventQueue::push_text therefore needs to count them: one unit per lead byte, plus one more for lead bytes at 0xF0 and above. The bridge uses indexOf('\n') and slice instead of TextDecoder, and calls handler.postMessage({ events: true }). On rejection it logs through plainError and retries after a second. serve_request no longer treats the events path as special, so kEventsPath can go.

Tests should pin down the UTF-16 length for ASCII, two- and three-byte characters, and four-byte characters that become surrogate pairs. They should also check that a batch mixing text events with JSON events round-trips with the right slices, including text containing line feeds after the head. Finally, pull after pull answers the first with "[]", and close or reset leave no reply or context held.